When a file cannot be converted in backup mode (for example because of "Too many tokens"), its source text ends up only under the backup name, such as big.bak, and big.pas is left as the tool wrote it. Users expect an unconverted file to stay untouched under its own name, with no backup left behind.

In backup mode, TFileConverter::ProcessFile first moves the file to its backup name, outName. If ConvertUnit fails, it reports "File ... was not converted; its text is kept in" outName, and the source stays there. TFolderJob::WriteNext has its own branch for bmBackup that moves the backup back when nothing exists at the original path and the backup file does. So the restore lives in the folder job rather than where the file was first moved aside. The test currently expects the text in big.bak under --backup. I want one rule for every mode: when nothing was written under the file's own name, ProcessFile moves outName back itself and reports "File ... was left unchanged".

Doing the restore in the converter keeps the move and its undo together, so I drop the bmBackup restore from WriteNext. If something already exists at the path, or the move fails, the old message about where the text is kept still applies. The test should pin down that big.pas matches the original, and that neither big.out nor big.bak exists in any mode, while the other file is still converted.